Cancelling the settings window puts back far more than the window edits. Volume, pan, mute, playback mode, shuffle, the equaliser and any new custom preset saved while the window was open all snap back to their state from when it opened. That silently undoes the user's other work. Cancel should restore only what the window's tabs edit and leave everything else at its live value. Also, when Cancel reverts changed silence-trim rules, trims already measured under the cancelled rules should be forgotten. Otherwise tracks keep start and end points that no longer match the restored rules.

Right now `restoreSettings` takes the whole snapshot and assigns it straight to `settings`. It then reapplies everything: `applyOutputLevels`, `applyEQSettings`, `applyProcessing`, `applyDesktopSettings`, the output device if it differs, `renormalizePlaying`, and a save. The snapshot is the complete `AppSettings` from when the settings window opened. So anything changed through the main window or the equaliser in the meantime gets overwritten and pushed back into the engine. Trims are a second problem. If the user changes `trimThresholdDb`, for example, and tracks get measured under that rule, Cancel restores the old threshold but the measured trims stay.

My fix is to start from the live settings and copy over only the fields the window edits. That covers playback and trimming, the fades, processing, the output device, and the interface options. I'm choosing an explicit list of what to copy rather than a list of what to keep. That way any field added later that the window doesn't touch is preserved by default. The cost is that a new window setting has to be added to this list, so the helper's comment needs to say so plainly. Because levels and the equaliser no longer change on restore, I drop the calls to `applyOutputLevels` and `applyEQSettings`. `applyProcessing` still runs, since compressor, gapless and loudness come back, and the loudness curve is now computed for the live volume.

Before assigning, I compare trim silence, threshold and maximum between the merged result and the current settings. If any of them differ, I call `clearTrimCache` after applying, so tracks are measured again under the restored rules. `renormalizePlaying` then runs on top of that, as it already does. The device check stays as it is, now comparing the merged value. The header comment has to change to describe the narrower contract, and the parameter becomes `snapshot` to match.

The test should open with a snapshot, then change some window fields: always on top, compressor, stop fade, and trim threshold. It should then change volume, pan, mute, mode, shuffle and EQ gains, and save a custom preset. After restoring, it should check that the settings equal the live state with only the window fields reverted. It should also check that the compressor is bypassed again, that the EQ is still enabled with its new gain, and that a track's stored trimStart has been cleared.